The memo editor only handles plain text. Many memos in our tables are stored as RTF, and opening one shows a wall of raw control words, which is hard to read and easy to damage when edited. I want a "Text only" checkbox in the memo editor. When it is on, the memo shows exactly as stored, which is today's behaviour and stays the default. When it is off, an RTF memo shows as formatted text (bold, italic, underline) and is saved back as RTF after editing. The choice should be remembered between sessions. A memo that has not been changed must never be rewritten.

Right now `TStrEditDlg` puts `m_cursor.fieldText(m_field)` straight into a `QPlainTextEdit` and keeps `toPlainText()` as `m_loadedText`. `takeText` writes the field only when the text differs from that, and it turns `\n` into `\r\n` because memos keep Windows line endings. That works for plain memos. An RTF memo, though, appears as its raw source, and `loadFile`/`saveFile` only deal in plain text. The dialog has no way to see that a memo is rich text.

Qt can't read RTF, so letting `QTextEdit` take the stored string is not an option. The rich-text engine header already gives me a `RichDocument` of paragraphs of `TextRun`s, plus `richtext::isRtf`, `fromRtf`, `toRtf`, `fromPlain`, `plainText` and `hasStyle`. I'll keep both editors in a `QStackedWidget` and flip between them with the checkbox. I'll map a `RichDocument` into the `QTextEdit` with char formats, and read it back from the block fragments, merging neighbouring runs that share the same format. I deliberately compare documents rather than HTML or raw RTF to decide whether anything changed. Qt's fragment splitting and my own RTF writer would otherwise report changes that never happened, and an untouched memo would get rewritten.

To make that work I keep the exact stored string in a new `m_storedText`. Whatever text comes out of the active view is compared against it, and the field is written only when it differs. There are two rules for the format. A memo that was RTF stays RTF once edited. A plain memo turns into RTF only when the edited document actually has some style; otherwise it is saved as plain text with `\r\n`. That way someone who merely fixes a typo in rich view doesn't convert a plain memo.

Switching views has to carry pending edits across. I'll build the stored form from the view being left and load it into the other one. If that text differs from `m_storedText`, I reset the baseline: `m_loadedText` becomes empty, or `m_loadedDocument` is cleared. That keeps the edit counted as a change even if the new view's baseline would happen to match it. The line counter has to follow whichever view is showing and update on both editors' `textChanged`. `loadFile` needs to parse RTF when the rich view is active. `saveFile` in rich view should write RTF only when the chosen path has an `.rtf` suffix (case-insensitive) and plain text otherwise.

Settings are an optional constructor argument, and the default of `nullptr` keeps existing callers compiling. The checkbox starts checked unless settings hold `StrEditDlg/TextOnly` as false, and toggling writes that key back. The callers that own a `QSettings` probably want to pass theirs in, and that still needs a look. The header gains the new members and accessors so tests can reach the rich editor and the checkbox.

Tests should pin down these cases:
- Pressing OK on an unchanged memo, RTF or plain, in either view leaves the field alone.
- Adding bold to a plain memo in rich view stores RTF.
- Plain edits in rich view store plain text with `\r\n`.
- Editing an RTF memo stores RTF.
- Toggling in both directions keeps unsaved edits and still counts them as changes.
- The setting is read at construction and written on toggle.
- The line count tracks the visible view.
- Save-as writes RTF only for `.rtf` paths.